Log text in the app's panes is turned into Qt strings with a bare QString::fromStdString, and other places in the app convert text the same way. Each spot converts on its own. Every std::string-to-QString step in the app should go through one shared conversion, so text is handled and shown the same way everywhere.

In UiQueue::run_batch, a LogItem's text, and the text of each following LogItem for the same pane, is converted with QString::fromStdString. The converted lines are joined with '\n', while ProgressItems in between still set their bar values as they arrive. The same raw call also appears in the startup error path, the job error message, and the screenshot tool. Because each caller converts on its own, any rule about how std::string text becomes Qt text can't be set in one place.

I'll include app/qt_text.h and use qt_text for both the first line and each appended line. The batching, the pane check and the break on other items stay as they are. The other files move to the same helper, and the selector uses qt_shown for display names. A test should check that a run of log items for one pane still ends up as a single append with the lines in order, and that non-ASCII log text comes through unchanged.